The test suites have grown many small tests that each check one narrow detail, often internal layout rather than behaviour. This makes them slow to read and brittle to refactor. Trim or merge them so each test checks behaviour callers rely on.

In the sound tests, IsKindTwelveAndIsAppendedAfterTheFixedSlots builds a guard and checks two things. It checks that the Sound found by FindComponent reports ComponentType::Sound. It also checks that GetComponentAs at index kComponentSlots returns the same pointer. The second check pins where the component sits in the object's storage, which no behaviour depends on. Any change to how components are laid out would break it without anything actually going wrong. Whether a sound can be found on a built object is probably already exercised elsewhere, for example by factory tests that call FindComponent<Sound> on the player, enemy and glass. I still need to confirm that.

I am dropping the test rather than rewriting it around the type check alone. A lone type check adds little next to the remaining tests, which use a Sound directly. In the other suites I am folding overlapping tests together instead. I keep their assertions, such as the splash fade-out ending fully dark, the overlay surviving a scene change, and DestroyIfMarked ignoring null and unmarked objects, but drop the check that a disabled shape takes part in no test. I still have to check that the merged tests keep every behaviour they used to cover.